The insertion check for the raw host copy requires the host to already hold the start-up recall (slot 1) before the plug-in has ever been activated. That is stricter than it needs to be and can fail plug-ins that behave acceptably. The check should only require the host copy to match from the first activation on.

In checkRawHostCopyAtInsertion, once the plug-in reports isReady, the check calls expectInStep labelled "after insertion, never activated". Only after that does it build RawProcessing, expect it to be running, and then process silence. So the host copy has to agree with the plug-in's start-up recall before activation has happened at all. That state is probably not something the host can rely on, and I do not want to fail a plug-in over it. The guarantee I care about is that the host holds slot 1 from the first activation onward.

I am moving expectInStep to come straight after the isRunning expectation and relabelling it "after activation". I am keeping it rather than dropping it, so the first-activation state is still pinned. If activation fails, the check still runs and reports against the non-activated state, which is acceptable. The comment above the function needs to say "from the first activation on". I will look at whether other checks also assume agreement before activation.